The tests that drive the main window's panels call the click handlers directly, for example Form1->Panel11Click(). So they never check that pressing a panel actually reaches its handler, or that a disabled panel ignores the press. The tests should press the panels the way a user would, so that broken wiring, and a guarded panel that fails to open its gate, show up as failures.

Right now the settings-panel tests call Form1->Panel11Click() directly, and the other suites do the same with Panel1, Panel2, Panel3 and Panel7. This skips the PanelButton entirely. If the signal connection from a panel to its slot broke, or a panel that should be disabled still took presses, these tests would still pass. They should go through the widget. I'll use a shared helper, press(Form1, name), that finds the PanelButton by object name and presses it with the mouse. Keeping the lookup by name matches how control<T>(parent, name) already finds controls, so the call sites stay short. I should check whether press lives in a shared test header that every suite includes.

The scripted modals still have to be queued before the press. The press runs the same handler synchronously while the queued dialog answers, so the existing assertions should hold without changes: OkRightDlg2's Label1 reading "Всего вопросов - 20", the tone count, and the single "File not found"-style error. Where a disabled panel, such as Panel3 before authoring starts, is pressed, the press must now do nothing. That difference is the point of the change. I'll also add a data-driven test in the main-window suite: pressing each guarded panel shows its own gate (PasswordDlg1, OkPasswordTemy or PasswordDlg1234). After the gate is left through its close box, Form1 is enabled again and Panel3 stays disabled.